The width-and-height pair of a field is declared more than once: the level checker has one type and the page code another, and the command line reads --size through the level checker. Sizes should have one shared home, so the command-line, page and level code all speak the same type.

Today level::FieldSizes lives in the level checker's header, and page has its own AssignedSizes with the same width and height. The checker's pageFieldSizes probably copies one into the other. On the command-line side, sizeOption reads "WxH" through level::parseFieldSize, and readLevelFile passes a level::FieldSizes along. So the parsing of a user's --size sits inside the level module even though it is only command-line input. I want page::FieldSizes in its own header, "page/field_sizes.h", used by LevelInText, checkLevel, pageFieldSizes and assignedSizes alike. Parsing "WxH" moves out of the level header into a command-line helper, cli/field_size_text.h. It keeps the accepted forms ("WxH", "W×H", "WXH") and the bound of kLargestSide.

In this header, SizeOption and readLevelFile switch to page::FieldSizes. I also add badSizeOption so every command reports a bad --size with the same message, "--size ждёт ширину и высоту поля, например 230x150.", instead of each writing its own. Every caller of the old names still needs a look. Tests should pin down that parsing accepts all three separators, rejects 0 and anything above kLargestSide, and that an empty --size gives no size while staying valid.